HDL output generation is hard-wired to the process-wide UI platform. Every report line, status message, message box and overwrite question goes to that global, so generation cannot run against a different UI, such as a test double or a headless front end. It also relies on other global state: the entity kind word and the VHDL keyword case are taken from process-wide settings rather than from the design being generated. Generation should use the UI the caller hands it and take its wording from that design, so it can be driven and checked on its own.

Right now this file calls ui::platform() wherever it needs the UI. The local report helper appends to the report through it. OutputFile's open and close report failures through system_message without saying which platform to use. Run::open_unit and copy_testbench show message boxes through it, and report_heading and confirm_overwrite also use it. The entry point, generate_hdl(design, request), builds its HdlContext from the design alone. It words the "No %s specified." message with kind_name(kKindEntity, 0, 1), and for VHDL it calls apply_keyword_case(design.keyword_case), which sets keyword case as a side effect for the whole process.

The cause is that the platform is treated as ambient state rather than a dependency. Elsewhere the project is already moving the platform into constructors and parameters: DesignProject keeps a platform_, PendingLock holds one, and the scan and refresh helpers take it explicitly. In the other changes kind_name now takes the target language as its first argument, so the old form here probably got the language from global state. I want generate_hdl to take a ui::Platform& as its first parameter and hand it to HdlContext. Everything deeper can then reach it through context.platform and doesn't need a new parameter at every level.

I'm choosing constructor injection over a scoped override of the global, such as swapping ui::platform() for the length of a run. An override would leave hidden coupling in place and break as soon as two generations or a test run side by side. Where a function only has a context, like copy_testbench or report_heading, it reads context.platform. The small helpers that do less, report and confirm_overwrite, take the platform directly. OutputFile stores a reference to the platform so its open and close failures go to the right place. Run initializes whole_, entity_file_ and unit_file_ from the constructor's context argument rather than from the context_ member. That way the order of member declarations doesn't matter for them.

One ordering detail matters here. The null-root message should use the language-appropriate word through context.kind_word(kKindEntity), so HdlContext has to be built before that check and not after it. Building the context must therefore be harmless when request.root is null. It should only store the design and the platform, and I need to confirm that it does. I'm dropping the global apply_keyword_case call. Keyword case presumably now follows from the design through the context, and I need to check that the VHDL keyword writers really read it there. Otherwise VHDL output would silently lose the design's keyword case.

Other code has to change too. Every caller of generate_hdl must now pass its platform. system_message, show_file_error and similar helpers take the platform as their first argument in the other changes, and HdlContext needs a platform member plus kind_word. The "ui/platform.h" include goes from this file, so ui::Platform must still be declared through one of the remaining headers, which I need to check.

A test should drive generate_hdl with a fake platform and check several things. A null root produces exactly one message box, with the kind word that matches the design's language, and nothing is written. An existing output file without the overwrite option goes to the fake's ask_yes_no, and a "no" answer gives RunOutcome::Cancelled. A successful run appends the heading, the per-unit column lines and "Output generation done." to the fake report, and raises it with report_bring_up. A run with analysis_tool equal to 0 puts the "Output generated in file" text in the status. No call should reach the global platform at all.